Two problems in the edit control's view handling. First, in a multiline edit, moving the caret far below the view (for example Ctrl+End in a long document) is slow: scrolling down to the caret's line costs time in proportion to the distance. Second, when the control decides whether it needs scrollbars, it measures text differently from how labels are measured, so the two can disagree about whether the same text fits. The caret should come into view quickly wherever it is, and scrollbar decisions should use the same measurement as labels.

In `show_caret_spot`, when the caret's line is below the top and the edit is multiline, the code starts from the current `e.top` and runs `while (e.top < line)`. Each pass calls `each_visible` to find where the caret's line ends, and `e.top` probably moves down by only one line per pass. If the caret is thousands of lines below `e.top`, that means thousands of visible-line layouts. Since every line is at least a line high, at most `page_lines(h, e)` lines fit in the view. So I can safely start from `line - page_lines(h, e) + 1` without moving past the right answer, and the existing loop then fine-tunes for tall wrapped lines. I take the `std::max` with the current `e.top` so the view never moves up here. One thing to confirm: `page_lines` must return at least one. If it returned zero, `e.top` would land one past `line` and the caret line would scroll out of view.

`update_scrollbars` builds its own Pango layout: it takes the font from `font_of`, sets a tab stop at 8 times `e->char_width`, and uses word-char wrapping. Labels go through the text helper instead, so the two can round or wrap differently. Rather than keep a second copy of that logic in step with the first, I'll ask the control for its font with `wm::getfont`, `dynamic_cast` it to `Font`, and call `text::tabbed_extent` when there is no wrap. For wrapping I'll call `text::draw` with `calc_rect | word_break | no_prefix`. `no_prefix` matters because an edit must not treat `&` as a mnemonic.

Edge cases to check. The font can be null when no font is set, so the text helpers must accept a null font, and `text::draw` must accept a null target in calc-rect mode. The `measure(h, *e)` call and the `font_of` key existed only for the old lambda, so I need to check whether anything else in this function still depends on them. Also, `extent("M", 1, 0)` for the cell size now goes through the new path too.

For tests, I want one where a long multiline edit jumps the caret to the last line, and both `e.top` and the caret's visibility match what the line-by-line scroll gives. I also want one showing that text which exactly fits in a label-sized client area gets no scrollbar.